The popup menu window source does not match the project's formatting conventions. It includes its own header second instead of first, it has a stray extra blank line before the anonymous namespace, and it puts single-statement if bodies on the same line as the condition. The file should be brought in line with the house style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

This is a formatting-only cleanup. Right now the file includes "menu_font.h" before "popup_window.h". The convention is that a source file includes its own header first, which also checks that the header compiles standalone. So I swap the two includes and leave the platform, window and cairo includes where they are. There is a double blank line between the cairo include and the anonymous namespace, and I drop one of them. Two short ifs keep their body on the condition's line, and I move each body onto its own indented line without adding braces. One is the ampersand-skipping check in DrawItemText, which advances i and reads the next character of item.text. The other is the early return of nullptr in OpenPopupWindow when CreateWindowExA fails.

None of this should change what the code does. The ampersand logic keeps its exact bound, i + 1 < item.text.size(), and the null check still returns before the level pointer is stored. The one thing to check is that popup_window.h compiles when it is included first. If it relies on something from menu_font.h, that would show up as a build error. Beyond a successful build and the formatter check passing, no new test is needed.